Log messages across the engine interpolate file names, labels, font keys and other text straight into the log. That text can be user- or asset-supplied and may hold control characters or odd bytes that garble the log. Each such value should be written in a consistent, log-safe form so logs stay readable and parseable.

In TAnimatedTexture, LoadFile logs the animation name when no path is found. LoadImage logs both the sheet image and mSequence.mFileName when a sheet fails to load. Both pass the raw CStr() of a TString into a %s. Since these names come from asset data, anything inside them lands in the log verbatim. The other call sites around the engine have the same habit. I want one shared wrapper that prepares arbitrary text for logging. Each call site passes its value through that wrapper and takes CStr() of the result. I prefer this to escaping inside LogMessage itself, because LogMessage cannot tell interpolated data from its own format text.

The wrapper has to accept TString, const char* and std::string via c_str(). It also needs a pointer-plus-length form for Lua strings that may hold embedded zero bytes. Literal parts of the format, and values we set ourselves such as refusal reasons or style keys, stay as they are. In this file only the two functions change, and their messages and return values stay the same. A test should show that a name with a newline or a non-printable byte becomes one intact log line. Ordinary ASCII names should come out unchanged.